If the window closes while the server is still starting (it has not yet reported ready), the starting server process can survive or a new attempt can follow. Closing the window at any point should end that server promptly and start no other.

To stop a server that is still starting, another thread has to end it by its pid while the start code is still polling it. Right now `ChildProcess::try_wait` polls with `waitpid(..., WNOHANG)`, and when the child has exited it reaps it and sets `reaped_`. From then on the pid is free for the system to give to some unrelated process, so a signal sent to the noted starting pid could hit the wrong target. I want polling to observe exit without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that. The child stays a zombie, its pid stays reserved, and the reap is left to whoever waits for it later.

With `WNOHANG` and no child ready, `waitid` returns 0 and leaves `si_pid` at zero, so I zero-initialise the `siginfo_t` and return whether `si_pid` equals `pid_`. A failed call still gives nullopt. `reaped_` is no longer set here, so an actual wait still has to reap the child afterwards. Tests that check a process is gone (now done with the shared `process_gone` helper) rely on that. A test should stop the slot during a silent start. It should then expect `CouldNotStart` well before the ready timeout, the starting process gone, and no second attempt.